Dates and numbers that don't fit a column's format are handled badly. Real dates such as 1900-01-01 and 1899-12-30 are treated as "no date" and stored as NULL. Values that the column's date format cannot read are stored unchanged, and nobody is told. A number written in a notation other than the column's detected one is misread or rejected with a bare "'x' is not a valid … value" that names neither the column nor the notation. I want real dates kept. I want date mismatches reported once per column and format, with a count. Numbers should be read when exactly one notation reads them, and the errors should say where and why.

Today IsNullDate lets a value through its first-character check when it starts with '0', '1', 'n' or 'N'. It then compares the value against a list that includes "1899-12-30", "1900-01-01" and their midnight forms. Those are real calendar days, and the list turns them into NULL. I will drop them from the list, leaving only the three zero texts, "null" and "N/A". With no candidate starting with '1', the first-character test narrows to '0', 'n' and 'N'. The header comment and the code comment both need updating so they no longer call these dates "empty".

ConvertDate just forwards to the description's date parser and returns whatever comes back. The parser now records whether the format read the value, through LastValueMatched. When it did not, the value comes back unchanged. I want that counted rather than silently stored. I keep a vector of column, format and count entries, matching the column with SameText and the format exactly. I chose a small vector over a map because a table has few date columns. Prepare has to clear this vector alongside the other per-run state.

The new ReportDateMismatches sends one notice per entry through onNotice_, with singular and plural wording, and then clears the vector. It clears even when no handler is set, so counts never leak into the next run. The writers still need a call to it when they finish, and that wiring needs a look.

ReadNumber has the deeper problem. For a column in the normal notation, any text made only of digits, signs, points and 'e' is taken as is. Anything else goes through ParseNumber, which normalises with the column's notation whether or not the value is well formed in it. The error then quotes number.text, the normalised text, without the column or the notation. So a value like "1.234,5" in a normal column either falls into that normalisation or fails with an unhelpful message.

I will keep the ReadShortDecimal fast path for normal columns, since most values take it. Everything else goes through numberParser_.Read with the column's notation. Read returns the notation that actually read the value, and nfUndefined when none did or when two read it differently. To get the notation without normalising, I split the first-value detection out of ParseNumber into ColumnNotation, which ParseNumber then reuses. Because Read always fills number.text, the IsPlainNumberText shortcut and the keepText juggling go away. I am also dropping the local stripping of a leading '+' before from_chars. That is only sound if Read never emits one, which I need to confirm in the number parser. Both failure points, the unreadable value and the from_chars failure, build their error through UnreadNumberMessage. It quotes the unbracketed original, names the column and the notation, and adds numberParser_.Readings when two notations disagree.

Tests should cover several cases:
- 1900-01-01 and 1899-12-30 stay dates, while "0000-00-00 00:00:00.0", "00-00-0000" and "0/0/0 0:0:0.0" are still null.
- A column whose format misses some values gives exactly one notice with the right count and grammar, and a fresh Prepare starts from zero.
- A value in the other notation, written unambiguously, is read correctly.
- An ambiguous or garbage value raises an error naming the column, the notation and, where it applies, the readings.
- Large or long-fraction values still fall back to text with the rounding notice.